Opening a window, and the main window at start-up, costs more than it should. Every icon a window creates has its SVG drawing read and parsed the moment the icon is made, even though the window is not yet on screen. The main window, for example, builds its tray icon before it shows. Icons should cost nothing to create and read their drawing only when first painted. Unknown ids and missing drawings must still give a null icon, and icons must look the same once drawn, including the disabled state and the tray's list of sizes.

Today every picture goes through one helper, `Drawing(int id)`. It calls `EnsureResources()`, builds a `std::make_shared<QSvgRenderer>` on the resource path, and returns null if the renderer is not valid. `Icon()` checks the id against `ICON_IDS`, calls that helper, and wraps the renderer in an `SvgIconEngine`. `BitmapResource()` uses the same helper for id 170. So building a `QIcon` parses the whole SVG on the spot. Windows build their icons along with their widgets, so all that parsing happens before anything is visible. That includes the tray icon, which the main window adds before it shows.

I want the parse to happen at the first paint. I'll replace the shared renderer with a small `Drawing` class that holds only the id and a `std::unique_ptr<QSvgRenderer>`, created the first time `Renderer()` is asked for. The engine will hold it through a `shared_ptr`, so `clone()` copies still share one parse, as they do now. I considered a process-wide cache keyed by id, but it would keep every drawing alive for the whole run and adds shared state for no benefit. Qt's own SVG icon plugin is already ruled out by the comment on the engine: we don't want to depend on a plugin being found at run time, and the tray's D-Bus export needs real sizes. `availableSizes` already returns the stored list without touching the renderer, so the tray still gets its sizes without a parse.

Making the parse lazy means validity can no longer be checked when the icon is made, because checking it is exactly the cost I'm deferring. `Icon()` will instead call `EnsureResources()` and test `QFile::exists` on the resource path, so unknown ids and absent files still give a null icon. A file that exists but fails to parse now yields a non-null icon. `paint()` therefore has to check `isValid()` on the lazily built renderer and draw nothing if it fails; otherwise it would read `defaultSize()` from a broken renderer. The `pixmap()` override with its `rendered_` cache probably goes through `paint()`, which I still need to confirm so the invalid case is covered there too. The path string is now needed in three places, so I'll pull it into a `DrawingPath(int)` helper.

`BitmapResource()` gains nothing from laziness, because it renders into a pixmap straight away. With the old helper gone, it will call `EnsureResources()`, build a local `QSvgRenderer` on the stack, return an empty pixmap if it isn't valid, and render as before. The scaling by the screen's device pixel ratio stays as it is. On the dialog side, `CDialog` is being changed to place its controls and load the logo bitmap at its first showing instead of in `Build()`. That fits this change: neither pictures nor font metrics are touched until a window appears.

I need to keep a few behaviours intact. Disabled icons still paint at 0.4 opacity inside `save`/`restore`, and the aspect ratio is still kept by scaling `defaultSize()` into the requested rect. An icon's first paint will now carry the parse cost, which I accept: it happens once per engine family, and clones share it.

Tests should pin down several things. An id outside `ICON_IDS` gives a null icon, and a known id gives a non-null icon that reports the requested sizes. Rendering a known icon gives a non-empty pixmap. `BitmapResource(170)` still gives a pixmap of the logo's size. Together with the dialog work, the logo label should measure `LOGO_WIDTH` and `LOGO_HEIGHT` plus twice its frame width after the first `show()`.